The headless entry point and the Qt main program each build the same CSendrixApp::Hooks by hand. Each copy loads and saves settings, applies the command line, records the exit status, checks the OS version and supplies the text library name. The two copies can drift apart, so a fix in one can miss the other. Both entry points should share one definition of this standard wiring. The headless path should keep its extra per-dialog setup.

Today RunHeadlessProgram fills a CSendrixApp::Hooks field by field. Its loadSettings calls settings.Load and dlg.SetCommandLine, then marks the batch headless and attaches the progress and row echoes. saveSettings calls settings.Save and stores dlg.ExitStatusAtClose() into exitStatus. checkOSVersion forwards to CheckOSVersion, and textLibraryName returns settings.TextLibraryName(). The Qt main builds the same hooks without the headless extras. The duplication is why settings/OsVersion.h is included in both files.

I want a shared helper, MakeProgramHooks(settings, commandLine, exitStatus, optional extra callback), in windowlogic/ProgramHooks.h. It takes the optional callback rather than exposing the Hooks object to callers, because the headless extras are the only thing that differs, and they belong inside loadSettings after Load and SetCommandLine. Order matters here: the headless flag and echoes must be set after settings load, or loaded values could overwrite m_bHeadless. The helper captures references, so exitStatus has to be declared before theApp is constructed and must outlive it, which holds in both callers. With the OsVersion include gone from both entry points, the helper's own file has to pull it in. A test should check three things: the callback runs after loading, exitStatus receives ExitStatusAtClose on save, and a null extra callback is harmless.